When a ledger already holds the largest number a key can have, for example a payee numbered 2147483647 written by another program, reserving the next number for a new payee or similar record overflows. The result wraps to a negative number, and for payees a negative number names a memo payee, so the wrong kind of record gets reserved. In that case nothing should be reserved. The user should get a clear explanation, and the caller should get 0 back.

ReserveProposedNo computes the next candidate in two places. When a proposed number already exists, it uses t.maximum() + 1 the first time and number + 1 after that. After a lock retry, it uses t.maximum() + 1 again. Both are plain 32-bit additions, so if the maximum, or the number being stepped past, is INT32_MAX, the sum overflows, which in C++ is undefined behaviour and in practice wraps to a negative value. For payees that value means a memo payee. I want one helper, a lambda capturing number and t, that steps past a taken value only when it is below std::numeric_limits<std::int32_t>::max(). Otherwise it shows an exclamation message naming t.noun and the taken number, sets number to 0, and reports failure. Putting it in one place keeps both call sites consistent.

The exits differ between the two sites. Inside the existence loop a savepoint or transaction is open, so on failure I roll back the level before returning. The lock-retry site just returns, the same way the other early exits around it do. The number = 0 result matches how other refusals probably signal "nothing reserved", though that is worth a check. A test for payees should store a payee at 2147483647 and expect the exact message text with an Exclamation box. It should check that the reserved number comes back as 0 and that no row is added, so the count stays unchanged.